The control module registers a property page class, but activating it fails with "class not available". A design tool that creates the page should get a working scriptable object instead. It should report its title, description and help information, and it should show the page's dialog.

Right now the page's ClassFactory hands its creation to a stub that always returns CLASS_E_CLASSNOTAVAILABLE. So the registry entry names a page that nobody can ever get. I want that factory to build a real dispatch object the same way createControl does. The control goes through com::createDispatchObject with DIID__DMarqenI, and the page should use the same shared lifetime so that DllCanUnloadNow still counts it. That means the page needs its own dispatch interface ID. I'll put a new GUID, DIID__DMarqenPropPage, next to DIID__DMarqenI and DIID__DMarqenIEvents in the ids header, so both the module and the tests can query for it. I'm renaming the factory function to createPage because createPropertyPage will now be the name of the object builder that property_page.h provides.

The tests should check several things. Activating by CLSID gives an IDispatch under the new IID, and no IViewCairo, because only the control draws itself. Title, DocString and HelpFile come back as BSTRs. HelpContext is 0. Show called with an argument fails with DISP_E_BADPARAMCOUNT. Without DISPLAY, Show still returns S_OK with a status code and doesn't fail the call. Under Xvfb, the "General" dialog shows its label, and pressing Return returns 1.